When the browser plug-in loads content into the converter from a network page, or from a link that network content followed, the converter and the control behind it cannot tell that the content came from the network. They treat it like local content. Network-origin content should be marked as such all the way down to the manager, so that it is judged as network content.

Today ZmTrojanDriver only wraps the converter's dispatch interface. It can put properties and clear media, but it has no way to tell the converter where its content came from. The plug-in instance is changing to record whether its document came from the network, and whether a link followed from network content is pending. It then marks the fresh converter in streamAsFile and asks the current converter in linkRequested. So the driver needs two members: one that marks the converter as carrying network content, and one that reads that mark back.

I'll have them delegate to zm::markFromNetwork and zm::fromNetwork from the shared ContentOrigin header and pass dispatch_.get(). The converter exposes IContentOrigin beside its dispatch interface, so the query logic belongs in that header and not in the driver. ZmTrojan forwards the mark to the Zelmarin control, and the control forwards it to ZelmarinMan. A test should check that a converter marked through the driver reports fromNetwork as true, and that an unmarked converter reports false.